The start of the process sets the application's font (the Chinese Windows fonts, else Noto Sans CJK, at 12 pixels) and its window icon inline. That look should be defined once in the UI layer, so any other entry point can apply the same look without copying it.

Today RunProcess, right after building the QApplication and registering RunEndOfProcessCleanup, takes QApplication::font() and sets the families Microsoft YaHei UI, SimSun and Noto Sans CJK SC. It sets a 12-pixel size, installs the font, and sets the window icon from ProgramIcon(). The icon matters because the message boxes have no owner. All of this is UI policy sitting in the process code, and ProgramIcon already lives with the controls.

I am moving those lines into a single UseProgramLook next to ProgramIcon, with a header comment naming the fonts and the icon. The comment also notes that it needs the QApplication. RunProcess then calls it at the same point, still before the MainWindow is created, so nothing changes for users. The process file no longer needs QFont; the controls file now needs QApplication and QFont.

A test should check that the font and window icon are set after start-up. The existing start-up tests that show the failure message over the window should still pass.